Building a component's table data looks up every column of every table by its name, one string comparison after another, even though the loop already knows each column's position. For large models this lookup cost adds up. Gathering the columns should not search by name, and it should still refuse the same columns for the same reasons.

Today torvo_component::get_table_data walks each table's descriptions() and calls column_data(name) for each one. That is a lookup by name, even though the columns lie in the same order as the descriptions. Any pointer handing out goes through get_float_column_pnt(name) in the same way. It also builds the text for checked_slot's refusal on every column that is not an 'S' column, whether or not a refusal happens. I am adding position-based accessors to the table header. One is a const column_data_at(slot), which refuses an out-of-range slot with invalid_argument, the way column_data refuses a missing name. The other is get_float_column_pnt_at(slot).

I make the name-based pointer getter find its slot and forward to the slot version. That keeps one copy of the checks: 'S' columns are refused as not a float column, empty data is refused as having no data, and own_columns() detaches the table so a copy that shared its columns is not written to. In the component, I compute spec_place first and call checked_slot only for a slot out of range. A test should check four things. The column at each slot is the same object as the column looked up by name. A slot past the end is refused. The slot-based pointer getter gives the same refusals. A write through its pointer leaves an earlier copy of the table unchanged.